The number-to-text formatting used in user-facing messages (for example the "not available! System ... disabled" notice and the ignored-count panel) is reached through app and Qt frame helpers. Core and app code that only needs to turn numbers into text should get it from a plain core facility instead, with the text it produces staying exactly the same.

DataSources::disable builds its warning from the description, the "what" part and the system number, which it formats with strForm. OpenDataSources also uses strForm for the UDP port and COM port parts of that text. I want number formatting to come from a core header, core/number_text.h, through StrNumber. Qt string conversion is separated in the same way: qs and ls become toQt and fromQt in platform/qt/qt_edge.h, and some files that included app/frame/twips.h include qt_edge.h instead. In this file I add the include and switch the three call sites. The rest of the logic does not change: the inRange check on the port and the bind failure path still disable the system in the same way.

The key edge case is the exact output. The UDP test expects "System  1 -GPS1", with two spaces, so the formatter puts a leading space before a non-negative number. StrNumber must keep that behaviour. The live UDP and serial tests, and the ignored-count panel test, should show the message and panel text are unchanged.